When a save cannot create its temporary file beside the user's own file because the disk has no free inode or the user's quota is reached, the save fails outright. It should fall back to writing or emptying the file in place, as it already does when permission is lacking. Separately, a file that holds a result that is no longer true needs a reliable way to be cleared, even in a folder that will not let the file be removed.

Today `Replace` and `ReplaceWithEmpty` fall back to the in-place path only when creating the temporary file fails with EACCES or EPERM. ENOSPC and EDQUOT mean the same thing in practice: the folder allows no new name, but the existing file may still be written in place, or emptied, which needs no new inode. I am putting that one judgement behind a shared predicate so both call sites agree. The plain refusal branch that follows still tests only EACCES and EPERM. EDQUOT is absent on Windows, so the predicate has to guard it with `#ifdef`.

For discarding a stale file, I follow trusted links only. A file that is already gone counts as success. A non-regular file is refused. Otherwise I unlink and sync the folder. If unlinking fails, I truncate and fdatasync, but only when the file is owned and unshared. Callers still need a look. Tests should fake ENOSPC and EDQUOT on temp creation, a failing unlink, a missing file, a non-regular file and a foreign file.